Several test files each define their own small helper that collects the hint codes from an error envelope, and the library code repeats the same "look up a JSON object member" lookup in many places. We want one shared helper for each so the copies stop drifting apart. The publish tests are a special case: their helper leaves out per-finding LINT hints by default, unlike the plain one the other suites use. After the cleanup it must stay clear which behaviour each test relies on, and the publish expectations must still hold.

The publish test file has a free function `codes(const Json& env, bool keep_lint = false)`. It walks `env["hints"]` and drops any entry whose code is "LINT" unless `keep_lint` is true. The verify, views and build suites each had their own one-argument `codes` that keeps every hint. Those suites are moving to a shared `codes` from the test support code, which they pull in with `using testsupport::codes`. Once that shared helper exists, a second function named `codes` in the publish file with different filtering is a problem. If both are ever visible, a call like `codes(env)` matches both, because of the defaulted second parameter, and the call is ambiguous. Even when it compiles, a reader who sees `codes(env)` would reasonably assume it is the shared, unfiltered version.

I'm keeping the publish helper local rather than adding a LINT filter to the shared one. Only publish needs to drop LINT, and a generic helper with a publish-specific flag would leak that concern into every suite. So I rename it to `publish_codes` and add a short comment saying it leaves out the per-finding LINT hints unless asked. I also update the three call sites in `MultipartUploadAndReportOrder` and `FailuresBeforeAndAfterTheUpload`. The body and the default of `keep_lint` stay exactly as they are, so the expected ordered code lists and the HERO_REJECTED checks keep their meaning.

There is nothing new to test here. The existing assertions are the check. The expected sequence starting with MEDIA_EXCLUDED and ending with PROSE_STYLE must still match with LINT entries filtered out. The `--skip-lint` case must still show no HERO_REJECTED. The 422 refusal case must still end with HERO_REJECTED exactly when the hero flag is set.